Two test sources each define an identical `Collect` class that implements `Rfc6455Parser::Events` and records delivered messages and reply frames into an `Outcome`. The same recording logic exists twice and can drift apart. I want one shared test-support collector that any RFC 6455 parser test or fuzz check can use, with the recorded results unchanged.

Right now this test file declares a file-local `Collect` that overrides `message` to push `(type, std::string(data, size))` into `outcome.messages` and overrides `reply` to push the frame bytes into `outcome.replies`. `CompressedConnection::run` builds one from its `Outcome`. The fuzz-check source has the same class, tied to its own `Outcome` struct. Because each file has its own `Outcome` type, a shared class can't take an `Outcome&`. So I'll make the shared collector hold references to the two containers, the messages vector and the replies vector. That way either file's `Outcome` fits. I'll put it in a test-support header alongside the existing `rfc6455_frames.h` helpers, in the `testsupport` namespace.

The element types have to match what the helper's constructor accepts. I should check that both `Outcome` definitions use the same vector types for `messages` and `replies`. The behaviour must stay byte-for-byte the same: copy `size` bytes, including embedded NULs. The existing expectations comparing `Outcome` values, through `operator==` and the stream output, should pass unchanged. That proves the move was a no-op.